When a company is deleted, parts that name it as their supplier are ignored. The usage count in the delete confirmation leaves them out, and their supplier link is not cleared. A supplier should count as a use like any other reference. Deleting the company should unlink those parts but keep the supplier name that was typed on each part, so the record stays readable.

The company delete flow already asks FIRMY_IN_USE how many rows point at a company. It shows that number in the message ("jest wskazana w N rekordach") and, once confirmed, unlinks the referencing rows: the earlier test shows ev getting fz_id set to 0 while fz_name stays. Parts in czesci carry both a free-text dostawca and a dostawca_id link. Probably neither the counting procedure nor the unlink step knows about czesci yet. So a company used only as a supplier looks unused, and after deletion its id is probably left dangling in the part, or a foreign key blocks the delete. I'll extend FIRMY_IN_USE with a count over czesci.dostawca_id. The delete path then needs the same treatment as the other references: set dostawca_id to 0 and leave dostawca alone. Adding a separate dialog just for parts would split one count into two, so I keep it in the existing procedure.

The test should seed two parts, one pointing at company 6 and one at company 5, next to the fixture mould that names 6 as its maker. It should check that FIRMY_IN_USE(6) returns 2, i.e. the mould plus the part. It then deletes company 6 through the dialog and checks that the message shows that count. Finally it checks that part 1 ends up with dostawca_id 0 and its typed "Narzędziownia" intact, while part 2 still points at 5.